File operations can only start from a panel selection. Files that come from outside the panels, such as a drop or the context menu's copy, move and delete, have no way to reach the file-operation worker. That means they either cannot be handled or would skip the usual questions (overwrite, confirm delete) and the one-operation-at-a-time rule. Copying or moving a list of real files into a given folder should work, whether that folder is a plain folder or one inside an archive. Deleting a given list of files, to the bin or for good, should also work. Both should run exactly like the keyboard commands and be refused while another operation runs.

Today `StartOperation(code)` does three things in order. It refuses with "Busy: a file operation is still running" when `worker_` is set. It handles `kOpMakeDir` by calling `MakeDirCommand`. Otherwise it builds the worker from `Snapshot(code)`. The snapshot is taken from the panels: the active side, its selection and the other side as target. Nothing lets a caller hand in its own list of files or its own target folder. The drop and context-menu paths in the exchange code need exactly that.

I'll split the worker start from the snapshot. A private `StartInput(OperationInput)` takes over the busy check, the reset of `cancel_` and progress, and the creation of `MyThr` with the moved input. `StartOperation` then becomes a thin wrapper. Make-dir does not go through the worker, so it needs its own busy check before `MakeDirCommand`; otherwise it would bypass the refusal that used to come first. I prefer this to a second, parallel start routine, because the questions, the progress timer and the finished hookup stay in one place.

For the new entry points I start from a normal snapshot, so the language, options and the other fields come along. I then override only what differs. `ItemsOf` turns each native path into a `SelectedItem` with the folder part (up to and including the last slash), a display name and the raw name. Paths without a slash, or ending in one, are skipped. If nothing is left, the call does nothing rather than start an empty operation.

`StartTransfer` uses the copy-to-side-2 or move-to-side-2 code, marks side 1 active and replaces the selection. If the target folder differs from what side 2 shows, it rewrites that side's `Path` and sets `ArchiveMode` via `SplitArchivePath`. It also clears `RowNames`, because the overwrite question relies on them. For a plain folder I refill them from a directory listing that includes hidden and system entries. For an archive folder they stay empty, which probably means no overwrite question there; that still needs a look. `StartDelete` only swaps in the selection. Whether the worker reads the item's own folder rather than the side's `Path` for deletes also needs checking.

The header gets the two public methods and the private helpers. The main window wires the exchange callbacks to them. A test should check four things. `ItemsOf` splits and skips paths as described. A second transfer or delete while one runs is refused with the busy text, as is make-dir. A transfer into a plain folder other than side 2's gets that folder's names for the overwrite question. An all-invalid file list starts nothing.